An area today finds the Hudson and Ezycom board directories by reading the global program base. If that global is not set, board areas have no path and store nothing. Closing an area's base is also done through the write call, by passing a null message, which is easy to misread. I want areas to take the board directories from whoever calls them, with no dependence on the global. I want closing a base to be its own clearly named operation. Writing should take a real message, never a null one. The tests need to follow the new shape.

At the moment `TArea::GetPath()` checks the base letter. For 'H' or 'E' it returns `BaseObject->HMBPath` or `BaseObject->EzyMsgBase`, and it returns an empty string when `BaseObject` is null. Every other type gets `Rec.Path`. `WriteMsg(TMemMsg*)` does two jobs. With a message it opens the base if needed and writes. With a null pointer it closes the base, sets `CloseFailed` if the close fails, lowers `OpenFileCount` by `kFilesPerBase` without going below zero, and returns false. Callers in the mail engine and in `TAreaCollection::CloseBases` all use the `WriteMsg(nullptr)` form to close. The write path also calls `WriteMsg(nullptr)` on itself after a failed write.

The problem is this hidden reach into a global. An area's answer depends on whether some program base object happens to exist. The test for it had to reset `base_` and assert that `BaseObject` is null just to reach the no-board case. Overloading the write call with null-means-close is a second problem. A reader cannot tell a close from a write at the call site, and the signature has to allow null even though a real write never wants it.

I will pass the board directories in as a small value, `BoardDirs`, which carries `Hudson` and `Ezycom`. It goes to both `GetPath` and `WriteMsg`. I will not pass the whole program base. That would keep the area tied to the big config object, and all it needs is two directory strings. A default-constructed `BoardDirs` then means "no board directories". `GetPath` can build the string straight from the matching field, and an empty field gives an empty path. The existing `path.empty()` guard in `WriteMsg` then refuses the write, exactly as the missing global did before. `WriteMsg` takes a `TMemMsg&`, and it still hands `&msg` to `Base->WriteMsg`, because the base interface keeps its pointer form. Closing moves into a new `CloseBase()`. It returns early when there is no base and otherwise keeps the old close logic. The failed-write branch calls `CloseBase()` instead of recursing.

On edge cases: a Squish or JAM area must still return its own `Rec.Path` with empty board dirs. Board types still refuse when `Rec.Nr` is 0, and passthrough 'P' still refuses. Calling `CloseBase()` twice must leave `OpenFileCount` unchanged the second time, which the early return handles. A failed close of a gathering base must still set `CloseFailed` and show up through `TakeCloseFailures`.

Callers need updating. `TAreaCollection::CloseBases` gains a `BoardDirs` parameter, uses it only for the debug message, and calls `CloseBase()`. `WriteToArea`, `CreateAreaBase`, `FindAreaByPath`, `AliasCopy`, `MoveToDupe` and `MoveToBad` in the mail engine pass `Boards()` and use `CloseBase()`. `Boards()` presumably returns the engine's board directories, and I still need to check where it gets them. The header swaps the program base include in the area source for a new `board_dirs.h` in the area header. Any subclass overriding the virtual `WriteMsg` or `GetPath` needs a look too.

In the tests, every write outside the no-board test passes the dereferenced message and `base_->Boards()`, and every close becomes `CloseBase()`. I will rename the no-program-base test to say board bases have no path without their directory. It should pin down four things with an empty `BoardDirs`: the Hudson path is empty, Squish keeps "/own/path/", a Hudson write returns false, and the Hudson area leaves `Base` null. The keep-open test should confirm that `CloseBase()` brings `OpenFileCount` back to `filesAtStart_`, and that a second call changes nothing.